The include guard of the Sybase fake test header is VTTEL_TESTS_SERVICES_SYB_FAKE_H_, which no longer matches where the header now sits under a db subdirectory of the services tests. It should follow the project's path-based guard convention so that it stays unique and predictable.

The header that provides the syb_fake namespace (a fake server with per-batch answers, recorded batches, opens and cancels, and a connection that can be killed) guards itself with VTTEL_TESTS_SERVICES_SYB_FAKE_H_. The header now lives under a db directory, so the guard no longer reflects its path. A stale guard does nothing today, but it breaks the convention. It also risks a clash if another syb_fake header is ever placed directly under services.

I am renaming the guard to VTTEL_TESTS_SERVICES_DB_SYB_FAKE_H_ in all three places: the ifndef, the define and the trailing endif comment. Nothing else in the file depends on the macro. Switching to pragma once instead would break with the project's style, so I keep the classic guard. Other headers that moved the same way probably need the same rename, and includes that still use the old path need a look. No test asserts on a guard name, so the real check is that the test targets still build and that a double include still compiles.